The parameter window's scrolling and resizing are checked by two separate tests. Each one builds, loads and shows its own window just to run a few assertions. The suite is growing, and this repeated window setup adds cost and noise. The scroll check and the snap-back-on-resize check should share one window, and both behaviours should still be covered.

Right now the ScrollValueZero test already works with a window: it reads `frm_prg`'s position through `window.Panels()` and `window.Twips()` after setting the vertical scroll value to 300. The ResizeBeyondTheLimitsSnapsBack test then builds a second `ParamWindow` from scratch. It calls `Form_Load()` and `show()`, clears the minimum and maximum size so the resize handler does the clamping, and resizes the window to 3000 by 2000 twips. That setup repeats what the first test has just done. I'll fold the resize part onto the end of the scroll test and rename the test so the name covers both checks. Other test files are being trimmed in the same way: the address-slot Enter case is going into the per-kind encoding table.

The risk is shared state. The resize now runs after the scroll bar has been moved to 300. The snap-back assertions must still hold from that starting point, and I need to make sure the resize check doesn't quietly depend on the scroll being at zero. I also still need to check that the first test's window has had `Form_Load()` and `show()`. The old test did both explicitly, and the resize handler probably only acts on a loaded, visible form. I'll keep the `setMinimumSize(0, 0)` and `setMaximumSize` calls so the handler, not the size hints, is what the test pins down.